The game can save and open its own .xq game files, but it has no file dialogs for game records. The game logic needs to ask the user for a record file name to save to or to open. That dialog should filter and default to the .pgn format, carry a translatable filter caption, and behave like the existing game-file dialogs.

MessageDialogs implements game::Dialogs. Today its AskSaveFileName and AskOpenFileName both go through a private AskFileName(title, save). That helper probably uses the fixed GameFileFilter and GameFileSuffix for the .xq game format. The game logic now needs the same prompt for records. Rather than copy the helper, I pass the filter and default suffix into AskFileName. I add a second pair of constants, RecordFileFilter and RecordFileSuffix, for "pgn". The filter is marked with QT_TRANSLATE_NOOP in the MessageDialogs context, like the game filter, so it gets translated when the dialog is shown. AskSaveRecordFileName and AskOpenRecordFileName override new virtuals on game::Dialogs, so that interface and any test doubles of it need the matching declarations.

The existing two overrides have to pass GameFileFilter and GameFileSuffix so their behaviour stays the same. In the implementation I should check that the suffix is applied on save when the user leaves it off. A test should confirm that the record dialogs offer the pgn filter and append ".pgn", and that the .xq dialogs are unchanged.